In the warehouse app's account tab, the "warehouse staff" entry (موظفو المذخر) and the "account security" entry (أمان الحساب) each open only an empty placeholder page with that title. Users can't manage their warehouse team or reach their account security settings from the home shell. Both entries should open the real screens. The team entry should work on the signed-in user's approved warehouse and show the organization's name. The security entry should open the account security screen. Builds that don't include the warehouse screens should keep showing the placeholder for the team entry.

Right now `HomeShell::buildWorkplace` wires `pages.openTeam` and `pages.openSecurity` to `openPage`, and that pushes a `PlaceholderPage` with a fixed Arabic title. Finance and offers already go to real screens, so these two are the gaps. The cause is plain: nothing constructs an account or team service, and nothing pushes the real `AccountSecurityScreen` or `TeamScreen` widgets.

I'll add `openSecurity` and `openTeam` coroutines that mirror how the shell already awaits pages through `ui::PageStack::pushAndWait`. Each needs a backing service. I'll create `AccountService` and `TeamService` lazily on first use and hold them as `unique_ptr` members, built from `m_config.baseUrl` and the session store's `tokenSource()`. I could construct them eagerly next to the warehouse and platform services, but most sessions probably never open these pages. Lazy creation also avoids issuing requests or allocating network objects for no reason. The screens take the service by reference, so the shell must own it for at least as long as any pushed page.

That ownership matters at teardown. The destructor already moves the warehouse and platform services into `shared_ptr`s and hands them to `releaseLater`, presumably so in-flight coroutines finish before deletion. I'll do the same for the two new members. Moving an empty `unique_ptr` into a `shared_ptr` is fine when the page was never opened. For the team organization I'll pass kind "warehouse" and `m_session.approvedWarehouseId().value_or(0)`. The zero fallback is a weak spot, since an unapproved user would probably get an empty or failing team request. I should check how `TeamScreen` handles that. The display name comes from `AccountTab::teamOrganizationName(m_session)`, so the header matches the tab. `TeamScreen` is only available under `TALVO_HAS_WAREHOUSE_SCREENS`, so the team path falls back to the placeholder otherwise. The security screen is unconditional, and I pass `false` for its flag. The header needs forward declarations, the two coroutine declarations and the two members.

A test should check three things. Triggering each account-tab entry pushes the right screen type rather than a placeholder. Opening a page twice reuses the same service instance. Destroying the shell after opening either page doesn't crash while a request is pending.